The cap-envelope routines today read and write the force set of the load case in hand through the Problem. Problem carries that working set as a member, and it also carries the combination in hand. That puts short-lived, per-case scratch state in the long-lived problem data, and it hides which routines actually touch the current forces. I want the cap-envelope code to take the column force set it works on explicitly. The combination factors it needs should come in the same way. The arithmetic and the envelope results must stay exactly as they are.

Most routines in this file reach the current forces through p.frc. That covers the VCL/VCR face shears, the VPL/VPR and MP bearing-point values, the ML/MR rows and FTRAN. They are used alongside the envelope tables p.env.X and p.env.CP and the unit-wind moments in p.env. The live-load envelope routine also reads p.comb.BETAL. So a routine whose only job is to add dead-load cap moments into the current case has to take a mutable Problem, and nothing in its signature says that it changes frc and not env.

The header and problem.h are changing together. ColumnForces and Combination move out of the Problem struct, and the load-case driver now holds forces_ and comb_ itself. Once Problem has no frc or comb members, every p.frc and p.comb use in this file stops compiling. The fix is to pass a ColumnForces& f into each routine, and to pass the factor the live-load routine needs as its own value.

I could have kept a Problem& and had it point at the driver's forces. That would bring back the hidden coupling I am trying to remove. Passing f explicitly also lets each signature say plainly who writes what. Routines that only fold stored slots into the current forces take const Problem& and a mutable ColumnForces&: the add, scale and restore routines and the ones that act on spans. Routines that write the envelope take Problem& and const ColumnForces&: the store and update routines, updateWithWind, and the group wrappers. saveCapMoments needs nothing from the problem, so it takes only f. The two routines that do both, updateGroupTwoEnvelope and updateLiveLoadEnvelopes, take both mutably.

Because face() and point() currently return float&, const-Problem callers also need read-only overloads that return the slot by value. Overloading on constness keeps the call sites identical. Inside updateWithWind the unit-wind moments UWML, UWMR and UWMP still come from p.env, and only the force and the current moments come from f. The same holds in storeUnitWindCapMoments, which copies f's moments into p.env. For updateLiveLoadEnvelopes I pass betal in as a float rather than a whole combination. It is the only combination value the routine reads, and the service/strength switch still comes from p.dd.METHOD.

The order of operations has to stay exactly the same, and aliasing needs care. In the strength path, shears are scaled by betal. The moments are saved, dead load is added, the envelopes are updated, and then the moments are restored times betal. That restore has to keep writing into the same f that later receives the dead-load shears and moments. The loop bounds stay as they are: faces run from column 1, and the span-only variants run from column 2, touching c−1's right face and c's left face. The header's doc comment and its include of frame/column_forces.h are being updated to match. The driver's callers, and any other file that used p.frc or p.comb, still need a look so they can pass forces_ and comb_.BETAL.

A test should run a small bent through a full set of load cases, including live load with stream flow and centrifugal force, under both METHOD 'S' and the strength method. It should then check that X, CP, UWML, UWMR and UWMP come out bit-for-bit identical to the results before the refactor. A focused check should cover updateLiveLoadEnvelopes on the strength path with betal other than 1 and lanes non-zero. That check pins down the save/restore sequence and confirms that the restored moments, not the dead-load-augmented ones, carry into Group I.